The test sources have drifted from the project's formatting style. The character physics test file has a case table whose entries are padded into hand-aligned columns, and two trailing comments whose spacing no longer matches the column the formatter would put them in. The same drift shows up across the other test files. Running the formatter over the tree produces noise, which makes real diffs harder to review and trips any format check. Bring these files back in line with the formatter's output without changing what any test checks.

In the physics test, the cases table in BothImpactsDecayTogether is laid out by hand. It has four entries on the first row, four more on the second, and the NaN case alone on a third, with padding added to line up columns. The formatter would pack the table differently: five entries on the first line and four on the second, aligned in its own columns. I'll take its layout as it is and not argue with it. The values stay the same: zeros, the negative zeros, the 2.5 → 1.5 decay, 3 → 2, the -0.5 and 0.25 clamps, and the NaN row. So the test's meaning does not move.

The other two spots are only comment alignment. In JumpCommandInitialisation, the comment after the m_Time expectation has spaces that don't match where the formatter aligns it. In MoveSpecConversion, the comment after m_Distance needs one more space so it lines up with the m_SpeedMode comment on the next line.

I could hand-edit only this file. But the same drift exists in the other test files: long EXPECT_EQ lines that run past the column limit, short SetUp and TearDown bodies spread over several lines, split string literals, and misaligned trailing comments. So I'll run the formatter across all of them at once, so that a later run is a no-op. The thing to watch is that nothing beyond whitespace and line breaks changes. In particular, the literals split as "\x83\x4a" followed by "bc" must stay as adjacent string concatenation. The check is simple: the tests should build and pass exactly as before, and running the formatter again should leave every file unchanged.